Several source files each keep their own small helper for turning a double into text for error messages, warnings and probe output. They differ only in how many significant digits they show (3, 6 or 10) and are otherwise copies. Each file carries its own formatting code and its own include for it, and a fix to how numbers read would have to be made in every copy. I want all of them to use one shared number-to-text routine. Each message should keep the precision it shows today.

In this file, a local `Number` calls `std::snprintf` with "%.3g" into a 32-byte buffer. `RequireSize` uses it to report a profile's largest coordinate against `kSmallestSize` and `kLargestSize`. `BuildGivenProfile` uses it to report a non-finite x or r of a point. The same helper appears in the resampling code at "%.6g", in the compressibility checks at "%.6g", and in the flow study and flow probing at "%.10g". Only the format string differs.

I want one shared function that takes the value and a digit count, declared in a core header next to `ProgramError`. Each call site passes the precision its old helper used: 3 here, 6 and 10 elsewhere. That keeps every message's wording and precision as it is. Another option is one shared helper at a fixed precision, but that would change the visible output of messages people and tests may already match against. A helper per precision would keep three near-copies alive.

Once the local helpers go, `<cstdio>` has no reason to stay in these files. Each file that now calls the shared function needs its header. For this file the include still needs a look. Some lines get rewrapped, but the message text stays the same. Tests should pin what the old helpers printed, since the shared function probably reproduces "%.Ng". The bounds should still read as "1e-30" and "1e+30". A 3-digit coordinate should round as before. Infinity and NaN in `BuildGivenProfile` should still appear as "inf" and "nan", because that message exists to name the bad value. Ten-digit probe output such as "x …\nCp …" should be unchanged for ordinary values.